Element windows are out of reach for screen readers and other assistive tools. Those tools cannot inspect the windows' labels, and there is no programmatic way to trigger a label's click action. Separately, minimising a sheet window erases the arcs drawn on it, so the user loses their work just by minimising. Element windows should be accessible, and arcs should survive minimising.

ElementView keeps click handlers in clickHandlers_, keyed by label name. The only way to fire one is a mouse click on the painted label, so an assistive client has nothing it can activate by name. I'll give the view a public entry point that looks up the handler by label name and runs it if one exists. An unknown name finds no handler and should do nothing rather than crash. The constructor also has to register the widget with the accessibility support in accessibility.h once the fixed size is set. That helper is probably what exposes labels and calls the new entry point, and I still need to check it covers everything.

Sheet::hideEvent calls clearArcs() on every hide, because each opening redraws the arcs. A hide caused by minimising goes through the same path, and that wipes the user's arcs. Qt marks window-system hides as spontaneous, so I'll clear only when the event is not spontaneous. This is simpler than tracking window state changes. A test should pin down three things: a programmatic hide still clears the arcs, a spontaneous hide keeps them, and clicking a registered label by name runs its handler while an unknown name is ignored.